Opening an ADO connection with a non-default isolation level costs an extra round trip to the server before any work is done, just to set the level. Callers that need the server's version also have to run a SERVERPROPERTY query, which costs another statement. The isolation level should instead travel with the session's first statement. The server version should be available from the connection through the provider's "DBMS Version" property, taken from what the server already reported at login. Errors should be the usual ones when the connection is closed.

Today `Connection::Open` connects and then, when the level is neither Unspecified nor ReadCommitted, calls `setAttribute(SQL_ATTR_TXN_ISOLATION, …)` on the ODBC connection right away. That is a call of its own to the server. Elsewhere the server's version is found by executing `SELECT SERVERPROPERTY('ProductVersion')`, which is one more statement. The ODBC layer now has `setPreamble` and prefixes it to the next `Statement::execute` batch. It clears the preamble after `check` passes or the batch returns `SQL_NO_DATA`, so a failed statement leaves the preamble to go out again. It also has `serverVersion()`, which reads `SQL_DBMS_VER` without a round trip.

`connection::connect` now returns a link object rather than a bare `odbc::Connection`. So `link_` changes type, and `openConnection` hands out `link_->odbc()`. I map the ADO level to a `connection::Isolation` in `sessionIsolation` and call `setIsolation` on every open. Unspecified and anything unknown map to ReadCommitted. I still need to check that the link sends no SET for ReadCommitted, because the old code sent nothing for it. I prefer this to keeping the ODBC attribute call: the attribute would still take its own round trip, and the comment now promises the opposite. The header comment also says releasing may hand the session back to a shared pool, so that part of the link's behaviour needs a look too.

`DbmsVersion()` throws `kConnectionUnusable` when there is no link. It turns `odbc::Error` into a RuntimeError with `kUnspecified`, as `Open` does, but from the error's own description rather than through `connection::explained`. Tests should check three things. First, the first statement's batch starts with the isolation SET, and a failed statement sends it again. Second, `DbmsVersion` returns "MM.mm.bbbb" without executing any statement. Third, calling it on a closed connection raises the usual error.